The widget paint benchmark measures its figures with wall-clock time. On a shared or busy machine, other programs make the numbers jump around and inflate them. That makes its goals loose and unreliable to compare against. The times should reflect only the work this thread does, wherever the system can count that, and fall back to wall time elsewhere. Once the figures are steadier, the PPM meter paint goals should be tightened and set per meter size instead of one shared "<= 50 us" goal: 6 µs for the narrow 12x415 meter and 12 µs for the 22x772 meters.

Today nanosecondsPerCall times each batch with a QElapsedTimer. It does this twice: in the loop that grows the iteration count until one batch is filled, and in the measured batches it takes the median over. Wall time counts everything that happens while the operation runs, including the scheduler handing the core to other processes. The median over seven batches absorbs some of that noise but not a steady background load. This probably explains why the meter goal had to be as generous as 50 µs.

I want this thread's CPU time instead. The operations here paint on the raster engine on the calling thread, so thread CPU time captures the work and excludes other programs. On Unix, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small CpuTimer with the same start/nsecsElapsed shape QElapsedTimer has, so both call sites only change the type. Process CPU time would be the wrong choice here, because any helper threads would add their time. I'll leave that measure to the other benchmark, which does need all threads because its scaling runs on a thread pool. Thread time fits a single-threaded paint.

There are edge cases in the fallback. On systems without Q_OS_UNIX, or if clock_gettime fails, now() must still return a monotonic nanosecond value. So I'll keep a function-local static QElapsedTimer, started on first use, and return its nsecsElapsed. Both readings in a measurement then come from the same origin. One mixed case remains: if clock_gettime succeeded for start and then failed for the second reading, the two values would come from different clocks. That seems unlikely enough to ignore. CPU time also has coarser granularity on some kernels, but the calibration loop grows iterations until a batch is filled, so small timer resolution stops mattering. The `<time.h>` include goes under Q_OS_UNIX. The header comment should say the times are thread CPU time where the system counts it.

With the quieter clock, one shared goal string no longer fits both meter sizes. benchMeter gains a goal parameter, placed before the defaulted marks flag so existing calls with marks still read naturally. The three calls in main pass "<= 6 us" for 12x415 and "<= 12 us" for both 22x772 cases. The other benchmark files are tightening their goals in the same spirit.

To check the result, I'll run the tool on the offscreen platform with a competing CPU load. The meter figures should stay near their unloaded values. Without the load, the BENCH lines should carry the new per-size goals. The analog and digital clock figures switch to the new clock as well, since they go through the same helper.